Parameter arrays bound column-wise with SQL_C_DEFAULT step through their buffers by the buffer length instead of the size of the parameter's default C type. For fixed-size types, elements of later parameter sets are then read from or written to the wrong place. Each row should land on its own element, as it already does for result columns.

Today MoveToRow advances the data offset for SQL_BIND_BY_COLUMN by record.GetData().GetElementSize() times the row. That takes the fixed size or octet length of the bound C metadata. For SQL_C_DEFAULT the bound metadata knows nothing about the SQL type, so a fixed-size default such as an integer strides by the octet length. The column fetch path already handles this in ElementSizeOf. It resolves the default binding metadata through CreateDefaultBindingMetadata when the C type is TDW_C_DEFAULT and the SQL type is a real SQL type id. Parameters never got that treatment.

I plan to move that resolution into CDataWrapper as an overload, GetElementSize(TDWType). ElementSizeOf and MoveToRow will both share it. MoveToRow will take the SQL type. InputParameterSet::FillSet and OutputParameterSet::WriteValue need the metadata read before the call. IsDataAtExec only reads lengths, so it can pass TDW_SQL_NOTYPE. That falls back to the plain size, assuming IsSqlTypeId rejects it; I should confirm this. Non-default C types keep their current stride. A test should bind an integer parameter array column-wise as SQL_C_DEFAULT, with a buffer length larger than the integer. It should check that each set reads its own element, on both the input and the output paths.